A controller taken out of the hierarchy by one of its own actions can be destroyed while that action is still running. Examples are a screen popped by its back button, an alert dismissed by its button, or a page replaced. The phone toolkit guarantees the screen outlives the action, and ours should too. The many repeated casts from the base shared/weak self to the concrete class are also noisy and error-prone.

In NavigationController, transition() builds a strong self with std::static_pointer_cast<NavigationController>(shared_from_this()). updateBar() captures weak_from_this() as a weak_ptr<ViewController> and casts after locking. The same pattern appears in the alert, page, XMPP module and gesture recognizer code, and one test uses dynamic_pointer_cast. I want a single typed helper on the base, so that each site asks for a sharedSelf or weakSelf of its own class. One of the bases is ViewController, which switches from enable_shared_from_this to an EnableSharedSelf base. Lambdas can then init-capture the typed weak pointer directly. This keeps the casts in one place instead of copying them into every callback.

The lifetime guarantee is a separate piece. Controllers the toolkit removes are handed to a releaseLater that holds them until the event loop's next turn. PageViewController already needs it in the path where the view is not loaded and previous is dropped. Other removal paths such as pop, dismiss and remove-from-parent probably need the same call and still need checking. A test should pop a controller from inside its own action and then touch `this` without crashing. It should also confirm the controller is freed after the next turn.